WHILE loops whose test and body are each one expression group run slowly. Every round repeats the variable lookups and type checks of every step, even though none of them can change between rounds. Tight numeric loops should run faster. Values, errors and statement events must stay exactly as they are now.

Today the WHILE rounds in RunLoop call RunGroup on the test's and the body's TGroupStep arrays every round. Each step looks up its operands and checks their types again. Nothing in the rounds changes the stack, a cell's type or which cell a global holds, so that work can be done once. A separate header, BoundOps_p.h, binds steps to their cells. This per-procedure structure, TTranslatedCode, needs a place to keep the bound form of each WhileRounds record, keyed by the record's index and built on the loop's first start. I keep it as a std::unordered_map from index to a std::unique_ptr to TBoundRounds, with a custom deleter defined in the executor. That way this header only forward-declares TBoundRounds and does not have to include BoundOps_p.h. The executor creates the entry lazily and catches bad_alloc. If the entry cannot be made, or the group cannot be bound, the rounds run the group's own steps, as they do now.

The edge cases are refusals partway through a group, especially one Double variable that is assigned in one part and then calculated in the next. After such a refusal the visible state must match what the unbound members would leave. A test should run a loop over Doubles that overflows in a later round and check the values, the Math error, and the statements heard or noted under every executor.